Parts of the source run past the line length the project wants to hold to. Long signatures, conditions, lambda calls and initializer lists spill over, so the files read poorly in side-by-side review and narrow terminals. Running the formatter with the intended settings also reflows them, so every unrelated edit picks up noise. The wanted outcome is that the session, object and test-shim sources all sit within the narrower line length, laid out exactly as the project's formatter would produce them. No behaviour, signature or return value may change.

In this file several lines are longer than the new limit allows. The digest mechanism table in `digestInit` is one. In `wrap`, the login guard is a one-line `if` with its return, the ternary that picks `wrappingClass` sits on one line, and the trailing `C_WrapKey` call does too. The public wrappers `TQXP11_DigestUpdate`, `TQXP11_DigestFinal`, `TQXP11_EncryptFinal` and `TQXP11_DecryptFinal` pass a one-line lambda to `passOn`. `TQXP11_Encrypt`, `TQXP11_Decrypt` and `TQXP11_Wrap` have parameter lists that run long. All of this compiles and behaves correctly. It just does not match the narrower layout we want.

The cause is only the line length. The code was formatted to a wider limit, and the project now wants a tighter one. So I want to apply the formatter rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person who runs it would see another churn. Running the formatter over the whole tree also catches the sibling files. That means the object-reading code, with `findOne`, the `readByLabel` call for certificates and the RSA component table, and the test shim, with `rc4Operations`, `isRc4Template`, `generateKey`, `createObject` and the RC4 `OSSL_PARAM` array. It also collapses the empty `nanosleep` retry loop body to `{}`.

Some layouts depend on how long the call is. When the lambda body fits on one line but the whole call does not, the formatter breaks after `passOn(` and keeps the lambda intact. That happens for `C_EncryptFinal` and `C_DecryptFinal`. For the digest wrappers the lambda body itself is too long, so the formatter keeps `session` on the call line and puts the body on its own line. The two styles look inconsistent next to each other. Still, I take them as the formatter emits them, because forcing one style by hand would fight the tool. The digest table gets column-aligned across two rows, which is fine.

One result is ugly: the `TQP11_BIND` block in `bindFunctionList`. The macro expands to a statement that ends in its own semicolon, so the invocations carry none. The formatter reads them as one long continued expression and staircases the indentation. It is purely cosmetic, since the preprocessor output is the same. I accept it here to keep the formatter check clean. Putting a semicolon after each invocation, or fencing the block from formatting, would be a cleaner follow-up, but that is a separate decision.

Nothing else has to change in logic. The formatter settings probably need the new column limit committed beside this, so that CI and editors agree with the tree. I should confirm that no headers or other sources still exceed the limit once the formatter is run over everything. Any format-check step in the build should then pass without exemptions.

For verification, the key property is that no behaviour changes. The existing unit tests should still pass unchanged across the digest, encrypt/decrypt, wrap, and RC4 shim paths. A format-check run should report no differences, so later edits do not bring the reflow back. Comparing the object code before and after would also confirm the change is whitespace only, if anyone doubts the macro block.